Several kinds of world either do not work or are not covered by the loader tests. VRML 1.0 files pull their parts in through WWWInline, and those parts should load from disk and over HTTP, each found beside the file that names it. When a scene brings its own camera, dragging in viewing mode must still turn the view. A document opened by a relative path should look for its textures beside itself. A link two inlines deep should resolve against the file that holds it. Finally, mistyping a file name while a picture is still downloading must not disturb the scene already shown.

Right now the loader tests check that each scene's first frame shows something and that the expected colours appear. They never check that the view can be moved. That gap matters for VRML 1.0 and Inventor files, which carry a camera of their own. The browser keeps a notion of whether the scene brought its own camera, so the viewer moves that camera instead of its own. If that is wrong, the picture looks fine but a drag does nothing. I want a `turns()` helper in the test. It switches the viewer into viewing mode, grabs a frame, drags the GL widget, grabs again and switches viewing back off. It passes only if the two images differ, and on failure it saves the unturned image under `failureDir` so I can see what stayed put. I call it from the local scene test and from the HTTP test after `viewAll()`.

The drag needs held-button move events, because QTest's own moves carry no buttons. It also needs a rest before release, so the model does not keep spinning. The navigation test already does this with a local `moveHeld` and `drag`. I move both into the harness as `harness::moveHeld` and `harness::drag`, and the navigation test calls them from there. That way the loader test does not copy the same code.

For VRML 1.0 I add three local rows. `vrml1/world.wrl` has its own camera and parts in WWWInlines, one of them VRML 97, and should end at depth 4 showing magenta and yellow. `wall.wrl` has no viewpoint and should show red at depth 1. `vrml1/above.wrl` has a camera placed away from the shapes and ends at depth 3. Coin reads a WWWInline's file only through its fetch callback, so the browser has to install one. The HTTP row for `/vrml1/world.wrl` pins down where that callback looks. The request list includes the wrong guesses, such as `parts/parts/ball.wrl` before `parts/ball.wrl` and `parts/parts/parts/notes.wrl` before `parts/notes.wrl`. Those wrong tries are part of the expected sequence, and the downloaded files should come out as `ball.wrl`, `crate.wrl` and `notes.wrl`.

For base locations, I add a row where the document is named relative to the working directory, `../m/a.wrl`. I expect its top location to be the absolute folder, not the relative text. The data row cannot know the working directory, so it carries an `@UP@` marker. The test replaces that with the cleaned parent of `QDir::currentPath()`. For anchors, I add `deep/outer.wrl`, where the link sits inside an inline inside an inline. Clicking the centre should reach the cyan target that lies beside the innermost file. This probably needs the browser to remember which inline held the pressed anchor.

The subtle case is a failed load during a download. I serve `/gen/arriving.wrl` with an ImageTexture whose `late.png` is slowed by `addSlow`. I wait until that picture has been requested once, then record `baseLocationDepth()` and `topBaseLocation()`. Next I enter a local `mistyped.wrl` that does not exist and wait for the message box. While `pendingRequests()` is still above zero, the depth and top must be unchanged, because the scene shown still resolves its names against them. After the pending count drops to 0, red must show, which proves the late texture still reached the old scene.

Pixel checks stay coarse, using colour shares and whole-image inequality, so that small rendering differences between GL drivers do not make the tests flaky.